The program starts up and shows only an empty placeholder window instead of the real application windows. It should open the actual main window set, backed by a session, at launch. A minimised main window should also come back into view whenever the program waits during a long operation.

Right now main builds the AppContext with its drives, clock, random, waits and dialogs, then shows a bare QWidget placeholder and runs app.exec(). None of the real windows exist yet, so I need to construct MainWindows from the context plus a Session that lives in main. EventLoopWaits already takes a predicate that checks the SlowPc setting file. I plan to hand it a second callback that restores the main window with showNormal when it is minimised, so a long operation stays visible. There is a circular dependency: the waits object has to exist before the context, and the context has to exist before the windows. So I hold the windows in a unique_ptr that starts out null, and the callback checks for null before it touches the window.

Teardown order matters. The windows refer to the context and the session, so I reset the pointer explicitly after exec returns and before those locals go out of scope. That way no window outlives what it depends on. The EventLoopWaits constructor probably needs a look to confirm that it accepts the second callback. Tests should check that a minimised main window is restored during a wait, and that a wait with no windows yet does not crash. A startup benchmark over an empty root would also help show how costly creating all the windows is.